Text drags in the source editor bypass the control drag events that the rest of the application uses. When a user drags a selection from one editor to another, or within the same editor, no OnStartDrag or OnEndDrag fires on the source, and no OnDragOver or OnDragDrop fires on the target. A read-only editor also says nothing when text is dropped on it. Handlers attached to these events on an editor therefore never run. The editor should raise them like any other control, and OnEndDrag should report the editor and client point that received the drop, or a null target when the drag ends without one.

The editor runs text drags through its own path. BeginTextDrag releases mouse capture and builds a TSrcEditDragData that holds the selected text and a QPointer to the source. It runs the drag, then clears FDragging, stops auto-scroll and leaves sfWaitForDragging. On the receiving side, dropEvent calls the editor's own DragDrop, which moves or copies the text. DragOver only sets accept and scrolls. None of this reaches the TWinControlCore hooks that now exist: DoStartDrag, DragOver, DragDrop and DoEndDrag, which fire OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. The list box has already moved onto BeginDrag and DoStartDrag, so the editor is the remaining case.

I keep the QDrag mechanism rather than switching the editor to BeginDrag. The editor's drag carries clipboard formats and a selection mode, and its move or copy choice depends on Ctrl, Shift and whether the source is read-only. Replacing that would be a much larger change. Instead I add the events at the points where they belong. BeginTextDrag calls DoStartDrag first. I pass a null TDragObject, and the editor's drag remains its own QDrag. DragOver calls the base DragOver before its own checks. The base sets accept from whether OnDragOver is assigned, and the editor then sets accept to true for a writable editor with a source. DragDrop calls the base DragDrop on every path. On the early return (read-only, no source, or an empty selection) it calls it directly. Otherwise it calls it inside the WithPaintLock block, before the caret is placed.

The hard part is OnEndDrag, because the source has to learn where the drop landed. Only the target's dropEvent knows the target and the point. The one thing both sides share is the mime data. I give TSrcEditDragData a shared_ptr to a small record holding a QPointer to the target editor and a TPoint. The target writes into that record, and BeginTextDrag keeps its own copy of the shared_ptr before the data goes into the drag. The pointer has to be shared because the mime data may be freed before BeginTextDrag reads the result. The target is a QPointer so that an editor destroyed in between reads back as null. After the drag, BeginTextDrag calls DoEndDrag with the recorded target and point, or with null and (0, 0). It does this after clearing FDragging and before the existing auto-scroll and state cleanup. On the exception path I also call DoEndDrag(nullptr, 0, 0) before rethrowing, so OnStartDrag always gets a matching end.

The edge cases follow from where the record is written. dropEvent writes it only on the accepted, writable path, and only when dynamic_cast confirms the data is ours. That cast probably always succeeds after DragSource has returned a source, but it makes no assumption about how DragSource reads the data. A read-only target now calls DragDrop before ignoring the event. Since it is read-only, that reaches the base and fires OnDragDrop, and the application hears of the drop. The source's OnEndDrag still gets a null target, because no text was taken. A cancelled drag and a drop outside any editor also leave the record empty.

I also need a look at dragMoveEvent, to check whether it uses the accept value from DragOver for a read-only editor. If it does, an assigned OnDragOver can now change that value. The Platform control drag header has to be included for TDragObject, and memory for shared_ptr.

A test should check several things. OnStartDrag fires once when the drag begins. After a move within one editor and after a copy between editors, OnEndDrag reports the receiving editor and the client drop point. A cancelled drag and a drop on a read-only editor both give a null target with (0, 0). The read-only target's OnDragDrop still fires with the source. OnDragOver is called while dragging, and the existing move and copy results are unchanged.